When dsview cannot create or write an output file, its error message prints the path exactly as given. If the name contains escape or other control bytes, they reach the terminal and can clear the screen or retitle the window. Other messages already quote odd names the way ls does. Output-file errors, warnings and notes should show names the same way, so every message is readable and free of control bytes.

Input names already go through ShownName, which quotes them the way ls does. The output side does not: CannotCreate and CannotWrite build their FileError from the raw path. The commit path in OutputFiles does the same when it reports a failed file, the backup or temporary a stranded file is kept as, a previous file it could not remove, an in-place write, or a directory it could not flush. The clash message in add, naming the other file a command also writes, uses raw names too. A path such as a missing directory named with ESC[2J ends up verbatim on stderr. I'll wrap each interpolated name in ShownName where the message is built, not at the caller, so every error path is covered and callers keep the real path for system calls. The strerror text and the in-place reason are not file names, so they stay as they are.

For the test, CommandsPrintNoControlBytes gains an export whose -o points inside a nonexistent directory whose name holds ESC[2J. Opening that file fails, so the message names it, and the test should expect exactly ShownName of that path with no control bytes. While in there, the apostrophe loop should bind by const reference instead of copying each string.